Running the radio's UDP endpoint on the same machine as this program, for example a simulator on loopback, does not work without hand tuning. Both sides need the radio's own port. With no bind address given, this program grabs that port on every address, so the two collide. A radio name that cannot be resolved only leaves a line in the log, and the operation then waits out a time-out. A port held by another program yields just a bare error code. Loopback setups should work without any bind address. An unfindable name should fail the open and say why. A busy port should come with advice on what to do.

Today `UdpLink::Open` creates the socket from the port and the bind address as given, then connects to the radio's address. An empty bind address probably means every local address. The radio answers to the port the commands came from, and that is its own port. So a radio on this machine holding that port on a loopback address leaves this program nothing to bind, unless the user passes a bind address. Name lookup happens only at connect time and reports failure as a plain errno (`EHOSTUNREACH`). The open still returns true and logs " Unable to reach … port ". When binding fails, the user gets "Socket Create returned error code %d" and nothing more.

I want the radio's address resolved first, before any socket is made. Resolution can then decide two things: whether the open can succeed at all, and which local address to take. All of 127.0.0.0/8 is loopback. When no bind address is given and the radio sits on 127.0.0.1, the program takes 127.0.0.2. When the radio sits on any other loopback address, the program takes 127.0.0.1. Anywhere else it takes every address, as now. I prefer this to asking the user for `--bind` every time: the common simulator setup just works, and an explicit bind address still wins. It has to be looked up too, because it can also be a name. Since the local address can now change between opens with the same port, the socket must remember where it is bound. A change of local address closes and recreates it.

A name that cannot be found, whether the radio's or the bind one, should fail the open. The message should read "Unable to find <name> on the network: " followed by the resolver's own text. The same line goes to the log after "Using Ethernet Interface ". Any socket from an earlier open must be closed, so nothing keeps the port. Returning `std::error_code` with a category for getaddrinfo's codes keeps its texts honest, and `EAI_SYSTEM` falls back to errno. One edge case matters for testing. The early return for unchanged settings compares only the port and the radio address, and those are recorded before resolution. So a second failing case with a bad bind address needs the radio named anew, here "localhost", or the open would simply repeat the previous one.

For a port already in use, the existing message stays as it is. The log gains a line saying another program holds UDP port N on this machine. It then suggests closing that program, moving both sides to another port, or, with the radio on this machine, using `--bind` with another local address.

The tests should pin the following. The port-held case runs twice: once bound where asked, and once with an empty bind address where the loopback radio at 127.0.0.2 leaves 127.0.0.1. Each run checks the exact log, that nothing is sent, and that freeing the port lets the next open work. A new test puts a plain socket on the radio address with the bind address cleared, for three cases: radio 127.0.0.2, radio 127.0.0.1, and "localhost". It checks that the datagram arrives from the expected other loopback address on the same port, and that a reply comes back through. A third test covers the unfindable name. It checks the failed open, that the link is closed, that the port is free, the message prefix, and the exact log.

Outside this file, `Create` and `Connect` take resolved addresses, which `Find` produces from a name, and the header's comment should describe the loopback choice. The serial link's tests move the same way, with a failed open returning false and carrying a message. The old host-name test loses its unreachable-name tail, which now has a test of its own.